Copying large files onto a slow medium such as a USB stick goes badly today. The copy seems to race ahead while the written data only piles up in memory, and then the flush at the end of a file or of the run stalls for a long time. Copies should keep the pace of the medium, with only a little unwritten data held in memory at any moment, so that the final flushes are short. Small files may still be flushed together at the end. Files whose size the kernel reports as zero, such as those in /proc, must still be copied whole.

Today copy_contents hands each whole file to one way of copying. It tries copy_by_range first, then copy_by_sendfile, then copy_by_reading, and falls to the next only when the kernel refuses. The first two loop until the source's size, asking for up to kKernelChunk (1 GiB) per call. copy_by_reading ignores the size and reads until the source ends, which is how a /proc file that reports size 0 still gets copied. Nothing ever asks the kernel to start writing the data out. On a slow medium the page cache fills with dirty pages, and the whole backlog is paid for at the flush.

I want to split the copy into pieces and start writeback as each piece is written. I'll use 8 MiB pieces. After a piece lands, sync_file_range with SYNC_FILE_RANGE_WRITE starts its writeback. Then I wait, with WAIT_BEFORE, WRITE and WAIT_AFTER, on the piece before it, once start is at least one piece in. That keeps at most two pieces in flight, and the copy moves at the device's speed.

Calling fsync per piece or per file would also bound memory, but it serializes every write with the device and forces metadata. The range calls only start and wait on data. Files under 1 MiB skip this and stay with the flush at the end, where writing them together is cheaper. sync_file_range exists only on Linux, so elsewhere these calls do nothing, just as the copy_file_range and sendfile paths are already Linux-only.

To copy in pieces, each way of copying must take a byte bound and stop there. copy_by_range and copy_by_sendfile can ask for exactly size - copied. Since that is at most one piece, kKernelChunk is no longer needed. copy_by_reading gets a size bound too and caps each read at the smaller of the buffer and what remains. A small dispatcher picks the way by index, and I keep the index across pieces. Once copy_file_range is refused, later pieces go straight to sendfile or reading instead of being refused again each time. A refusal leaves the offsets where they stood, so the next way continues the same piece.

Edge cases. A reported size of 0 can no longer mean "read to the end" through the piece loop, so size 0 goes directly to copy_by_reading with an unbounded size. This changes one behaviour: a nonzero-size file that grows during the copy was previously read to the end by the reading fallback, and now stops at its size. If the source shrinks, each way returns 0 on end of file. The piece loop then calls again for the remaining pieces and gets 0 each time, which wastes calls but is still correct.

Pacing also has to cross files. In fill_temp, after copy_contents, I'll wait with SYNC_FILE_RANGE_WAIT_BEFORE over the whole range of latest_copy, so the run stays one file behind the device. latest_copy probably has to be a descriptor of the previous copy that is kept open until then; I still need to check where it is set and closed, and that -1 means there is none yet. A test should pin down that a /proc file reporting size 0 (for example /proc/version) is copied whole and matches its contents as read directly. Ideally another test covers a file spanning several pieces, to check that the piece boundaries and the way that persists across pieces give exact contents.